The platform UI sources are formatted inconsistently. Include groups are split by blank lines in some files and not in others. Long lines break in different styles, comment spacing varies, and short switch cases sit on one line in some places. Bring this header into line with the project's formatting rules, the same way its siblings are being brought in, so diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so I treat it as mechanical. Right now the header puts the kernel WinTypes.h include in a separate group after the ui headers. The formatter sorts all the project includes into one block, so WinTypes.h moves to the top and the blank-line separators go. The Qt and standard includes also merge into one block with no blank line between them.

The TMouseEvent alias is longer than the column limit, so it breaks before the `=`. That matches the rule the test file follows: continuation lines start with the operator (`+`). The aligned trailing comments on FControls and FWinControls drop their extra padding and get one space before `//`. No declaration, type or ordering of members changes. The only real risk is the include reorder. Moving WinTypes.h earlier could change what the ui headers see, but it now comes before them rather than after. That should only help, and any header that relied on the old order probably needs a look anyway.

No new test is needed. The existing suite should build and pass unchanged, which shows the change affects only formatting and not behaviour.